Filling a managed texture today means creating it, which clears its contents, and then locking each level to copy pixels in. For textures the caller fills completely before their first draw, the clear is wasted work, and a locked copy is kept that nobody needs. We want a way to create such a texture without clearing it and to write whole rows of a level from a packed pixel buffer without locking. We also want a debug control that caps the largest texture side a device accepts, so the code paths for oversized textures can be tested on hardware that would otherwise accept them.

Right now gpu_create_texture takes width, height, levels, usage, format and pool, and the comment says render targets live in the default pool and other textures in the managed one. The only way to put data in is gpu_texture_lock and gpu_texture_unlock on a level. For a texture that is uploaded once, in full, that means paying for a clear and for a kept copy that only exists to serve the lock. I plan a separate creator, gpu_create_texture_unfilled, that always makes a managed texture and clears nothing, so its texels start undefined. I would rather do that than add another flag to gpu_create_texture, because usage and pool make no sense here. It keeps no copy until the first lock, so a later lock still has to work by building that copy when it is needed.

The writer, gpu_texture_write_rows, takes a level, a first row and a count, plus pixels packed tightly at the format's bytes per texel. It has to refuse rows that run past the level's height, including when first + count overflows. It also refuses compressed formats, since a row of texels means nothing for block formats, and any level that is currently locked. Whether it works on textures made the ordinary way in the managed pool too, and what happens when count is 0, still needs a decision. The header comment only says "managed texture".

gpu_debug_limit_texture_side lowers the maximum side a device reports when the given value is below its own limit, and 0 restores the device's own limit. It probably has to be honoured in the same check that creation and the caps query use. Tests should cover: a full write followed by a readback, row bounds and overflow being refused, a compressed format being refused, writing to a locked level being refused, a lock after a write seeing the written data, and creation failing once a texture is larger than the debug limit.